When the library sits in a deeply nested folder, the full path to its 32-bit helper executable beside it reaches MAX_PATH or beyond, and the helper probably fails to start. Calls then fail even though everything is installed correctly. The helper should start from any folder the library can be loaded from, local or on a network share. If the path truly cannot be expressed, the existing trace should report why.

Right now Helper::Launch builds the helper's path with BesideThisLibrary into PathBuffer(1) and uses it as it is. BesideThisLibrary only checks that the result fits kPathSize, which is probably larger than MAX_PATH. So a path that fits our buffer can still be too long for process creation. I'll add a step after BesideThisLibrary. Paths under MAX_PATH are left untouched. Longer ones first try GetShortPathNameW, written into a new third slot of g_paths, so g_paths grows from 2 to 3 entries and the path in buffer 1 is not overwritten while it is being converted. If short names exist and bring the length under MAX_PATH, I copy the short form back. Volumes without 8.3 names return the long form or 0, so I need a fallback.

The fallback is to prefix the path with \\?\. A path that already starts with \\?\ is kept as it is. A UNC path has to become \\?\UNC\server, replacing one leading backslash, so it grows by six characters rather than four. If the prefixed path would not fit kPathSize, I set ERROR_FILENAME_EXCED_RANGE and return false. Launch then reports this through its existing TraceCannotRun path. A test should lay the library out in a folder deep enough to pass MAX_PATH and check that a call still succeeds.